Generated passwords are handed around as plain std::string in the data module, the password CLI command, the main window and the batch request. Each caller has to remember to wipe its copy, and most don't. Generated passwords, legacy passwords and batch keys should be held in a type that wipes itself when it goes away, so no caller has to remember.

Today TDMCommon::GetPassword and MakePassword return std::string. PasswordCommand::Execute keeps that string in a const local, checks empty(), logs only the size and streams the text out. Nothing clears it afterwards. The main window copies the result into a QString and then calls WipeText on its own copy. I'd rather not spread WipeText calls to every caller. The better fix is for the generator API, TakeLegacyPassword, TBatchRequest::Key and the secret-store read/write signatures to carry TSecretString, so the wiping lives in one type. The generator's internals, GeneratePassword and MakeRandomPassword, probably need the same return type.

In this command the code barely changes. The empty-check and size() still work, and the output goes through View(), so the text reaches io.out without another std::string copy. The error path when the password is empty stays as it is. The tests need to keep proving length, pool coverage and even distribution. They iterate and concatenate through View() and index positions directly. The fake secret stores have to build TSecretString from their stored plain strings, and must give nothing back when a failure is set.